Saving a vehicle or a fuel record in the data module does nothing beyond flushing buffers. After a post, the placeholder comment stands where the vehicle and fuel-row steps belong. The wanted behaviour has several parts. The vehicle register window should get its search back after a save. A saved vehicle should enter the registration-number index. A fuel record's odometer reading should reach the mileage register. Fuel and boiler-use dates should be checked against the current half-year period. The Euro class should be validated and derived for table D.

At present `TFirmaAfterPost` only calls `FlushBuffers()`, and a comment marks the vehicle and fuel-row steps as still to come. `TDM` has no way to reach the vehicle window. It also has no period-date rule for fuel or boiler use, no mileage update and no Euro class check. I need `TDM` to talk back to the vehicle register window, but the data module should not depend on a UI class. So I'm declaring a small interface, `IOknoPojazdow`, with `UstawFokusNaMarke` and `WlaczWyszukiwanie`, plus a raw pointer `OknoPojazdow` that the window sets while it exists. When the pointer is null, nothing is asked. The same applies to the index update: it belongs to the fee engine, so I'm adding a `std::function` hook, `DodajPojazdDoIndeksu`, in the same style as the existing `PrzeliczTabeleC`/`D` hooks, and an empty hook is skipped.

In `TFirmaAfterPost` I branch on which dataset posted. For `TPojazdy` it re-enables search when a window is registered, then calls the index hook. For `TZuzycie` it calls `AktualizujPrzebiegZTankowania`. The date checks, `KontrolaDatyTankowania` and `KontrolaDatyZuzyciaKotla`, raise the rule's message when a date falls outside the current period's half-year. `KontrolaNormyEuro` accepts empty text or "0" to "5". `KlasaEuroPojazdu` uses `NormaEuro` when it is set. Otherwise it maps the vehicle kind: 4 gives "1", 5 gives "2", 6 gives "3", and anything else gives "0".

Tests should post real vehicles and fuel records through helpers. They should cover the Euro message for "6" and the kind-range message for "12" and "x". It would probably also help to check that mileage follows a fuel post and that the index hook fires after a vehicle save.